Dorsane's VCF output is not clean enough for standard tools. The header is VCFv4.0, the GT description uses single quotes, NUMALT is never declared, and there is no contig line and no record of the command that produced the file. bcftools should read every mode's output, calls, merged posteriors and decomposed multiallelics, without any warning. The file should also carry a provenance line.

Today every output VCF starts with the VCFv4.0 fileformat line, then source, then a FORMAT line for GT with a single-quoted description, then the column line. The records use NUMALT in INFO, yet no INFO line declares it, and there is no contig line, so bcftools complains. I am moving the header to VCFv4.2, declaring NUMALT and GT with quoted descriptions, and writing contig lines. For calling, the contig length comes from the likelihood file's header. For merge, the contig is the -chr text as the records print it, so "007" becomes 7. I am also adding ##dorsaneCommand and ##dorsaneVersion provenance lines.

Those two lines change with every path and build, so byte-for-byte golden comparisons would break. Refreshing the goldens would not help, because the command line holds temp directory paths. So the tests strip those lines before comparing. The indexed-files test does this on the zcat output and reads other outputs through read_output, while raw reads stay where golden inputs are read. A new bcftools test checks that view and +fill-tags exit with status 0 and print nothing on stderr for all three modes.